Installing a preset package into a processor unlocks any locked slot it is about to overwrite. If the store then fails, either because the processor never answers or because it keeps the old preset, that slot stays unlocked. A user's protected preset silently loses its lock just because an install failed. A failed store should leave a locked slot locked exactly as it was, still report the preset as not stored, and send nothing more to the processor. This needs a regression test.

In fpp_install, before each store I check whether the target slot is used and not Unlocked, and if so I call transfer.send_lock(entry.slot, Unlocked). When the wait does not end with an answer, the code records the failure, appends the label to missing and continues. When an answer comes but the slot's summary shows it unused or with a different name, it marks failure as None and also appends and continues. Neither path restores the lock, so a failed install quietly strips protection from a user's preset.

The fix is to capture the lock state before unlocking, as lockBefore (Unlocked for an empty slot), and fold both failure paths into one tail. The no-answer branch still returns false early when the shared objects are gone. Otherwise it sets failure. The answered branch does the summary check. Then a single block runs whenever failure is not Answered: it sends lockBefore back if it was not Unlocked, appends to missing and continues. Restoring the exact earlier state matters, rather than a plain "locked", because lock_state can probably hold more than one locked value. The comment about older factory presets suggests that. Unused or already unlocked slots get no extra lock frame.

The test uses a raw peer that accepts frames but never answers. It seeds slot 6 as used and locked, installs a package with entries for slots 6 and 7, and expects the message box to list both presets as not stored. It must pin down exactly two lock frames, both for slot 6 with states 0 then 1, and exactly one summary message. That shows the second entry sent nothing further once the processor had gone silent.